The data dialog and the auto-control dialog open wherever Qt puts them by default. They can cover the cab view or land on the wrong monitor, even though the main window keeps running while they are open. Both dialogs should open beside the cab, on the same screen as the main window, and stay within that screen's usable area. That way the driver can still see the cab.

At present, openDataDialog and openAutoControlDialog construct the dialog with the main window as parent and then call show, raise and activateWindow. Nothing sets a position, so the window manager picks one. That is usually centred over the parent, which hides the cab. A shared placement routine, dialogPlace in dialog_place.h, already takes the frame rectangle, the client rectangle, a cab corner, the dialog's size and the available screen area, and returns a point. I need a small private helper that feeds it Qt geometry and moves the dialog. I'll use that rather than writing Qt-only placement math, so the logic stays in one place.

Two subtleties matter. First, the dialog's size is not final until after adjustSize, so I call that before reading frameGeometry, and I place the dialog before show. Before show the frame may not yet include decorations, so the frame width and height are probably only approximate. Second, QRect's right() and bottom() are inclusive, while ScreenRect wants an exclusive right and bottom edge, so I add one. The client rectangle comes from mapToGlobal of the origin plus size(). For the screen I use screen(), falling back to the primary screen if that is null. The cab corner comes from cabCorner on the logic state. The declaration goes in the header. A test of dialogPlace should check that the result stays inside the available rect and does not overlap the cab corner, including when the main window is near a screen edge.